When a stream connection opens or a frame is written successfully, any warnings or errors FFmpeg printed during that call are captured and then silently thrown away. Those messages should still be visible in debug output so that degraded but working streams can be diagnosed.

In CStreamOutput::Connect and CStreamOutput::SendTick, the calls to opening->Open and session.Write are wrapped in CaptureFfmpegErrors, which returns whatever FFmpeg said as the string said. That text is only used when the call fails: per the comment in Connect, it goes into the outage's report. When Open or Write succeeds, FFmpeg can still have complained, for example about odd timestamps or a codec falling back, and those messages are dropped. Someone looking at a stream that runs but misbehaves has nothing to go on.

I keep the failure path as it is and, on success with a non-empty said, send the text to DebugOutput under an "FFmpeg" tag. I don't stop capturing on success, because Open and Write are not known to succeed until they return. I also don't promote this to the outage report, since nothing broke. SendTick runs once per frame, so a chatty encoder could flood the debug log. Debug-only output is acceptable for that. A test should show that a successful call with captured text emits it, and that an empty capture or a failure emits nothing new.